When a render is stopped, the picture decoders don't all give up. PNG and JPEG only check for cancellation per row once decoding is well under way, and the other formats never check at all. A large picture then holds up the cancelled render. Every decoder should stop promptly and fail in one consistent way.

Today DecodePng includes CancelScope.h directly. Its read-status callback calls ThreadCancelled() and passes a literal "Dekodieren abgebrochen" to png_error. JPEG duplicates the same literal and check. Nothing is checked before decoding starts, so a render that was already cancelled still runs the libpng setup. I want each codec to call one shared helper in DecodeBudget, CheckDecodeCancelled(kFormat), which raises an invalid-picture error naming the format. The message text should live once, as SDecodeCancelled.

The libpng row callback can't throw our exception. It has to report through png_error, so for that case I keep a boolean DecodeCancelled() and pass it SDecodeCancelled. PNG then no longer needs CancelScope.h, and the other codecs get the same entry and per-row checks. A test should pin down two cases: a decode run under an already-cancelled scope fails before reading, and cancelling during a PNG decode ends it with the cancel message.